The fused multiply-add arithmetic path only speeds up row updates. Element-wise matrix work (sums, differences, scaling, division) still goes through the slow soft path. It should run on the widest available vector layer and give the same x87-rounded results. Benchmarks for subtraction and scaling should show the gain.

This file is the plain scalar layer used when no SIMD layer applies. Right now it gives add, sub, mul, max and fma primitives, and it instantiates only the row-update templates through TOVRA_FMA_LAYER_INSTANCES. The new element-wise path in the fast FMA header declares layer_elements for each layer, defined by each layer's source. So every layer, this one included, needs a division primitive for the quotient step. Each also has to include the element-wise template source and instantiate it. Otherwise the linker will find nothing when on_widest_layer falls through to Scalar.

The change mirrors what Dekker, Neon, Avx2 and Avx512 get. It adds a div that returns a / b, includes fma_elements.h next to fma_rows.h, and adds TOVRA_FMA_ELEMENT_INSTANCES after the row instances. I keep the same macro pattern rather than hand-writing instantiations, so the set of steps stays in one place. Results may alias an input, and the products take the row factor first. The tests should pin sum, difference, product and quotient bitwise against the soft integer versions, with res aliased to either operand.